When the physically shaded cloud runs under a software OpenGL renderer such as llvmpipe, drawing the splats as GL points is slow. Users want the program to draw those splats itself in that case. They also want to choose who draws the splats from the command line with -splats auto, gl or cpu, so either path can be forced or compared.

Right now setup_window calls create_physical_frame with only the allowed flag, width and height, so the physical path always gets the default automatic drawer and -splats has no effect. The other side is in place: create_physical_frame now takes a SplatDrawer and sets cpu_splats from it. With automatic, it checks the GL_RENDERER name against known software renderers. The parser also already checks that -splats is auto, gl or cpu. What is left in this file is to turn the validated a.options.splats string into the enum and pass it in. I map "gl" and "cpu" to their values and treat everything else as automatic. That matches the parser's default of "auto" and keeps the fallback simple.

With -quads the frame is not allowed at all, so the drawer choice has no effect there, and that is fine. Separately, the long printf in idle_step gets rewrapped for line length, with the output unchanged. A test should pin the renderer-name matching in software_renderer, including a null name, and the rejection of bad -splats values.